The engine tests check after every test that nothing named "vellumcast*" is left in the temp folder. That check cannot tell a document's leftover private files from any other engine temporary. Each document should be verified to clean up its own files, and a failed conversion should be verified to leave nothing at all.

Today `enginesTemporaries()` hard-codes the pattern "vellumcast*", and `cleanup()` requires that list to be empty after every test. The comment there says a document takes its private files with it. But a document's `PrivateFolder` uses the same bare "vellumcast" prefix that other engine temporaries probably share. So the check does not test what the comment claims, and any unrelated leftover with that prefix would be blamed on documents. I am giving the document folder its own prefix, "vellumcast-document", in `Document::Impl`. I am also making the helper take the pattern as a parameter, rather than adding a second near-identical helper. `cleanup()` then looks only for "vellumcast-document*".

The broad check should not disappear. The LibreOffice failure test is where engine temporaries beyond documents are likely to be created and then abandoned. So at its end, next to the existing check that "libreoffice.clean" exists, I assert that "vellumcast*" matches nothing. That pattern also covers the new document prefix, so nothing escapes it there. Any other code or tests that search for the old document folder name probably need a look.